The GDAL comparison test for the GML parser checks our parsed coordinates directly from the in-memory feature and prints a diagnostic line to stdout for every sample file. What users and downstream tools actually consume, though, is the GeoJSON we write in the PL-1992 grid. A rounding or ordering fault in that output path would slip past the test. The test should compare the positions as our GeoJSON output writes them against GDAL's, using the same per-point tolerance. It should also stop writing noise to stdout.

Right now the test flattens GDAL's GeoJSON coordinates into a list of points. It uses a second overload, `flatten(const GisFeature&)`, to walk our feature's polygons (exterior then holes), lines, and the optional point. That overload walks the struct fields in an order I picked. It says nothing about how our GeoJSON writer orders or rounds the same positions. So the comparison only proves the parser agrees with GDAL, not that what we emit does. After checking, the test also prints the path, feature count, and worst difference with `std::cout` and `test::cNumber`. That is chatter in the test output and adds no assertion.

I'd rather run the feature through `toGeoJson({f}, GeoJsonCoordinates::Pl1992)` and flatten `["features"][0]["geometry"]["coordinates"]` with the same json-walking `flatten` already used for GDAL's side. Then both sides go through identical traversal. The comparison covers the writer's coordinate handling and geometry layout, and the hand-written struct walker can go. That also drops a second definition of point ordering that could drift from the writer's. Because the feature goes in alone, index 0 is its entry. I'll keep a short comment saying these are our positions as the grid GeoJSON writes them.

The size assertion against GDAL's point count stays, and so does the worst-case hypot bound of 1e-3. Now the size check also catches the writer dropping or duplicating vertices, for example closing points on rings. If the writer emits a geometry type whose nesting differs from GDAL's, the recursive flatten still reduces it to points. With the print gone, the iostream include and the c_number helper include can go, and the geojson header is needed. `worst` is still used by the final expectation.